The check on folders that hold the local socket reads only the mode bits, so a POSIX access list is not seen. A folder can be 0700 to the eye while its access list lets another user or group write to it or enter it. That user could then swap names on the way, or reach the socket. The check should also count access lists. A named user or group whose rights, limited by the mask, include writing should make a folder on the way count as writable by others. One that may enter should make the last folder count as open. The refusal should say which list entry is at fault.

Today the socket folder check probably decides from st_mode and ownership alone. When a folder has an extended access list, the group bits in st_mode are the list's mask, not the owning group's rights. A folder set up with owner rwx, owning group nothing, other nothing, a named user 65534 with rwx and a mask of rwx reports mode 0770. If the owning group is the user's private group, or root's group when running as root, the check may well accept it through the allowance for a group that holds only the user. The real holder of those rights is user 65534, and the mode bits never show that.

I will read the access list and judge each named entry by its rights masked by the mask entry. On a folder on the way, a named user or group that may write makes the folder one that others can write to, unless the sticky bit is set, as with the plain bits. On the last folder, a named entry that may enter makes it open to other users. So a read-and-enter entry (rights 5) passes on the way, but the last folder is refused as mode 0750. A named user who is the caller or root changes nothing. A named group is different: it holds others whoever it is, even gid 0, because the user-private allowance belongs only to the owning group. An access list leaves the owning group's meaning as it was, so root's group with full rights still holds root alone. I could instead refuse any folder that has an extended list at all. That would reject harmless lists that name only the user or root, or that give no write right on the way, so I would rather evaluate the entries.

The messages keep the existing wording and add the entry in the parentheses after the mode. Examples are "(mode 0770; its access list lets user 65534 write to it)", "lets group 65534 write to it", and "(mode 0770; its access list lets user 65534 in)" for the last folder. The mode shown stays the one st_mode reports.

This checker probably serves more than one caller. The local DAP server refuses a listed folder and must leave no socket there. The replay import refuses a listed TMPDIR with the same write wording. Those callers' tests need the same cases, and a small test-support helper has to set an access list on a path and report errno when that fails.

The socket-folder test should pin down several things. A named user with write on the way is refused, and the folder is open when it is last. A named group with write is refused. A named user who may read and enter but not write passes on the way but opens the last folder. A list naming only self and root passes. When running as root, an owning group with full rights passes, and a named group 0 with write is refused. Setting the list should be expected to succeed, with strerror(errno) given when it fails.